The header for the report's object model has grown into a catch-all. Besides the object and view classes, it declares its own little-endian stream readers and writers, which duplicate the toolkit's binary helpers. It also carries the object factory, the process-wide engine state, the build context and scope machinery, and the whole build-host interface. Its virtual-method comments carry a stale numbering in which "22" appears twice. I want this header to describe only the object model and the object record, with the other concerns living in their own headers. This keeps dependencies honest and the file readable.

Right now this header does far more than its opening comment claims. After TfrObject, TfrView, TfrStretcheable and TfrControl, it declares several other groups. The first is ReadByte, WriteByte, ReadWord, WriteWord, ReadDword, WriteDword, ReadInt and WriteInt for TStream. Next come the factory functions: SetBuiltInViewConstructor, RegisterAddInViewClass, UnregisterAddInViewClass and CreateViewByType. Then the engine state: TfrEngineState, frEngine, ResetMissingClasses and the emDesigning/emPrinting values. Then TfrBuildContext with TfrBuildScope, TfrKeptCurrent and TfrKeepCurrent, plus the frCurrent* accessors. Last is the entire TfrBuildHost interface along with TfrBandPlacement and TfrAggregateBand. Anything that only wants to know what a view is pulls in all of that.

The byte helpers are the simplest part to remove. Their definitions pass the bytes through a buffer with GetLE16, GetLE32, PutLE16 or PutLE32. The exceptions are ReadByte and WriteByte, which move the byte directly, and ReadInt and WriteInt, which call the dword pair. The toolkit's binary header now offers the same names as templates constrained on a stream with ReadBuffer and WriteBuffer, with the same little-endian layout and the same rule for signed values (two's-complement dword). So I delete the declarations and definitions here and include toolkit/core/binary.h instead. ReadBool16 and the other template-text encodings stay, and they now resolve ReadWord to the template. The section's comment that every read raises EReadError when the stream ends first should still hold, because both versions rely on ReadBuffer to raise on a short read. I still need to check that TStream's ReadBuffer and WriteBuffer signatures satisfy the LEByteStream concept with an int64_t count. I also need to make sure no caller depends on these being non-template functions, for example by taking their address or calling them through an implicit conversion to TStream&. Either pattern would fail to compile against a template.

For the rest, I considered just adding more section dividers, but that does nothing about the coupling. Instead I split by role, and the top-of-file comment will point readers to where each part went. The factory goes to fr_factory.h. The context, scope and keepers go to fr_context.h, along with the engine-mode values they use. The build host interface goes to fr_buildhost.h. TfrViewConstructor is still referenced from TfrView's comment, so the comment has to point at the factory header, or this header has to see that type. I need to settle which before I move it. These are moves only: the declarations and their implementation bodies, including the live/ended markers and the innermost-scope pointer, travel as they are. Every translation unit that used these names through this header needs the right new include. The report globals that hold an Engine member of type TfrEngineState need the state header in particular. The build will find most of these, but I should check any forward declarations that might hide a missing include.

The numbered comments (1 through 22, with 22 appearing twice) no longer match anything useful. I drop the numbers and keep the wording, adjusting the sentence about the virtual constructor so it still reads correctly without its number.

Edge cases are few, since behaviour should not change. The important one is overload resolution for the byte helpers on TStream subclasses: templates deduce the derived type, which should be fine as long as ReadBuffer is reachable. ODR is the other concern: the old non-template definitions must be gone from every source file, or the linker may hit duplicates or ambiguity.

Tests should confirm that word, dword and int values round-trip through a memory stream in little-endian order, including negative ints. They should also check that a read hitting the end of the stream raises rather than returning a partial value. Finally, existing factory and scope tests should pass unchanged: nested scopes restore the covered context, and an unknown add-in class still raises EClassNotFound with the missing-class list.